Sorting a large list by a text key is slow when many items begin the same way, such as names that share a long common start. Ordering then falls back to full comparisons far too often. Sorting should stay quick in that case, ascending and descending, and give exactly the same order as today. Separately, selecting an empty set of objects should simply clear the selection and apply the usual empty-selection behaviour, without any needless work. Both matter for large address books, where every re-arrangement is felt.

In `sortContent` each item's position is paired with a single integer lead taken from the first sort value's `prefix`. Descending order is handled by complementing that lead. Items with equal leads go to `before`, which does the full multi-key comparison. `SortValue` already carries a `nextPrefix`, which is probably meant to rank values whose first prefixes tie. The sort does not use it yet, so any run of items sharing the leading characters pays for full text comparisons on every tie.

I'll add a second integer, `nextLead`, to `Ordered`, and compare it after `lead` and before falling back to `before`. It is used only when every item has both a `prefix` and a `nextPrefix`. Otherwise it is 0 for everyone, so ties still go to the full comparison. Rather than keep a `flipped` bool, I'll use a mask of all ones or zero and XOR both leads with it, so descending order inverts the two keys the same way. This stays correct only if `nextPrefix` orders values the way the full comparison would whenever the first prefixes are equal. That probably holds, but it still needs a look in how `SortValue::of` builds it.

In `selectObjects`, an empty `wanted` list should return early: clear `selection_` and call `applyEmptySelectionRule(formerFirstIndex)`. Whether the existing path already reaches that rule for an empty list needs checking. Tests should cover several things. Many strings with a long shared start, sorted ascending and descending, must match the order given by full comparisons. A mix where some items lack `nextPrefix` must still sort correctly. An empty selection request must clear the selection and follow the empty-selection rule.